The demo program exercises only a small part of the engine. It opens a 1280 x 720 window titled "Velkor" and draws a single textured, alpha-blended quad through the renderer with hand-built vertices. We want the demo to show a scene seen through a camera, with an animated sprite, a line of text and a particle fountain. That way the scene-level features get run every time the demo starts. Window size, title, the 60 fps cap and quitting on Escape or window close stay as they are.

Today DemoApplication holds a texture, a sprite effect and raw vertex and texture-coordinate arrays. The constructor sets an orthographic projection and fills in the coordinates, and Update drives the renderer directly. None of the scene classes take part: no camera, scene graph, sprite animation, text or particle system. I could add more hand-drawn quads in the same style, but that would only test the raw renderer again. I want the demo to go through the scene graph, so the header changes from the texture, effect and array members to a unique_ptr SceneGraph. It also gains smart pointers to a Camera, a Viewport, a TransformationGroup placing the sprite, the Sprite, the Text and the ParticleSystem, plus a unique_ptr to the ParticleFountain helper that drives the particles. The includes change to match. A private BuildScene sets everything up from the constructor. The camera uses a 45 degree field of view, and I place objects at a depth where one world unit is one window pixel, so screen positions stay easy to reason about.

For edge cases, a missing sprite sheet or particle image should fall back to the renderer's fallback pattern rather than fail. Update should return early if the scene was never built. The header comment needs rewriting to describe the new content. A check should confirm the demo still opens at 1280 x 720, holds 60 fps, and quits on Escape. It should also confirm that the sprite animates and that particles keep being emitted while it runs.